Requests to a cast receiver can be reported as timed out too soon. One case is a receiver that sends nothing: it may be dropped before the full transfer timeout the user is told about has passed. Another is a request cancelled for some other reason: it is still reported as "timed out". Only our own bound on the whole answer should end a request for lateness, and only it should make a failure read as a timeout. It should fire on time, and the failure text should still give the right number of seconds.

Right now the constructor calls setTransferTimeout, and createRequest reads transferTimeout() to start a single-shot QTimer on each reply. That timer bounds the whole answer, since the manager's own timeout restarts with every byte that comes in. The trouble is that both timers run. The manager's timer is coarse, so on a silent request it can abort before our bound does. timedOut then treats any OperationCanceledError as a timeout, which covers the manager's abort and any other cancel too. The user is shown a bound that the code does not actually keep.

My fix is to stop setting the manager's transfer timeout and keep the value in a member, boundMs_. createRequest starts the bound from boundMs_, and I make that timer Qt::PreciseTimer so it does not fire before the stated time. Once our timer is the only thing that aborts for lateness, timedOut can rely on the kTimedOut property alone. I could have kept setTransferTimeout and simply made it larger, but then two timeouts would still be running and their meanings would stay mixed up.

CastController::replyFailure builds its message from manager->transferTimeout(), which will now read 0. So I add a static ReceiverNetwork::answerBoundMs(reply). It casts reply->manager() to ReceiverNetwork and returns boundMs_, or 0 if the manager is some other kind. The controller switches to it and no longer needs the QNetworkAccessManager include. Other callers of transferTimeout() on this manager still need a look. Tests should pin down four things. A silent server is aborted no earlier than the bound and reported as timed out. A reply aborted by hand is not reported as timed out. A bound of 0 starts no timer. The failure text shows the configured number of seconds.